The audio recording tests only check the FLAC file's overall block layout, using a single default endpoint format. Nothing checks that the STREAMINFO header reflects the capture endpoint's real channel count and sample rate at 16 bits per sample. Nothing checks that the header agrees with the format the engine actually opened its stream with. A mismatch in rate, channel count or sample total would give files that play at the wrong speed or with scrambled channels, and no test would catch it. The wanted outcome is coverage across mono, stereo at several rates, and 5.1 endpoints.

Right now the record-loop fixture drives the engine through a fake audio client and a fake capture client. The existing tests check block structure, such as the VorbisComment vendor string, and stopping behaviour. None of them vary the endpoint's mix format. So if the engine's STREAMINFO came from a hardcoded rate or channel count, or if the engine asked the client for a format different from what it writes, these tests would probably still pass with the default format.

I want a value-parameterised suite built on the same fixture, with each case naming a channel count, a rate and a channel mask. Each case sets `client.mixFormat` through `ExtensibleFloatMixFormat`. It sets `bufferFrames` to 20 ms of frames, so the 10 ms polls fit, and pushes two 10 ms packets with distinct ramps. I read the header with `ReadFlacStreamInfo` and decode the samples with `DecodeFlacSamples`, rather than only extending one existing test with more formats. Taking the cases from `NamedCase` with `CaseName()` gives readable test names. Checking against `client.StreamFormat()` as well as against the parameter ties the file to what the engine really requested, not only to what the fixture supplied. I assert that the stream format is non-null first, because otherwise the later comparisons would dereference nothing.

The cases should cover mono at 44100 with a front-centre mask and stereo at 48000 and 96000. They also need six channels at 48000 with `KSAUDIO_SPEAKER_5POINT1`, since some interleaving mistakes show up only with more than two channels. The rates must divide evenly by 100 and 50 so the frame counts are exact, and all the rates chosen here do. The first ramp starts at -30000 with step 7 so it covers negative values. The second runs downward from 1234, which catches sign and clamping slips on the float-to-16-bit path.

The test should pin down several things. The sample rate, channels and bitsPerSample of 16 must each match both the case and the opened stream format. The total sample count must equal twice the frames per packet, meaning frames rather than individual samples. The decoded audio must equal the two ramps joined in order. Whether the engine already passes these formats through correctly still needs a look. If some case fails, the engine's format handling is what has to change, not the test.